In the cloud study browser, the study table lays out its columns badly when a patient name is long. The name, patient ID and description columns always widen to fit their text, and accession is a fixed width. A very long name pushes date, time, accession and images partly or wholly off to the right, or cuts them. What I want at the window's default size is that the narrow columns show their values whole and stay in view, and that the wide text gives way instead. Any value that ends up cut, such as a shortened study UID, should show its full text as a tooltip on hover. A value that fits should have no tooltip.

Right now `BrivelCloudQidoStudyTableView` sets patientName, patientID and description to `QHeaderView::ResizeToContents`. It gives modality, date, time, accession and images fixed widths, stretches the last section, and elides in the middle. ResizeToContents never shrinks a column below its content. So a name like "Moreau-Villeneuve de la Tour d'Auvergne-Lauraguais^…" makes its column as wide as the whole name, and everything after it slides past the viewport. Accession is also a fixed 96 pixels, so a long accession such as "ACC-2026-0088213" can be cut regardless of the name. Once text is elided, there is no way for the user to read the full value.

I'll fit the columns whose text length varies (name, ID, description, accession) and let the widest of them give way when the row doesn't fit. The UID keeps taking whatever room is left and stays middle-elided. Accession drops out of the fixed-width list because it now sizes to its content. Tweaking per-column resize modes in this view would not get there: ResizeToContents can't shrink, and Stretch spreads space evenly instead of favouring the narrow columns. The local study table needs the same behaviour, so I'll put the fitting logic in a reusable helper owned by the table and attach it here. For tooltips, an item delegate that answers tooltip help events only when the displayed text is wider than its cell handles every column at once. Because it measures the cell against the full text, a whole value gets no tooltip rather than a duplicate of what is already visible.

The edge cases that matter are a cell that is only just wider than its text, which must get no tooltip, and a name so long that giving way still leaves the UID column narrow. A shortened UID must still yield the full UID as its tooltip. The total header length must not exceed the viewport width.

The test should open the view at the default size with one study carrying a very long name and UID, plus one short study. For date, time, accession and images, it should check that each section is at least `sizeHintForColumn` wide and ends within the viewport. It should also check that `header->length()` fits the viewport. Then, using a shared `toolTipAt` helper, it should check that the cut UID's tooltip is the full UID and that the images cell has none. The same helper can serve the local table and fitting-label tests.